The real-display test of the show doesn't match the project's style. Several aligned assignments and trailing comments are off by a column. One long `all_black` call is wrapped differently from how the formatter would wrap it. The fixture's member holding the X display name uses a trailing-underscore name that the rest of the test code doesn't use, and nothing says what it holds. I want the file to pass the formatting check unchanged and read like the surrounding tests. The skip conditions, the screenshots and the checks on the desktop's mode must all behave exactly as they do now.

The `RealDesktop` fixture reads `DISPLAY` into a local `const char* display` in `SetUp`. It runs `xrandr --current`, and for each entry of `desktop_cases` it skips the test if there is no display or the listing lacks that mode. Only then does it copy the name into the member `display_`. The test bodies pass `display_` to `grab_screen`. All of that works. The complaints are about form: the column alignment in several places, and the member's name.

The member is the one real edit. A trailing underscore is the only such name I know of in this fixture, and there is nothing to collide with, so I'll call it plainly `display`. I'll add a short comment saying it is the real server's name as `DISPLAY` gives it. Renaming the member means the local in `SetUp` would shadow it, and then `display = display` would quietly assign the local to itself. So the local has to get its own name. `display_name` says what it is. The alternative is `this->display = display`, which keeps the shadowing and makes the next edit error-prone, so I won't do that. The null check and the `xrandr.out.find` condition stay exactly as they are, just reading `display_name`. The assignment after the loop becomes `display = display_name`. Since `GTEST_SKIP` returns from `SetUp` before that line, a skipped run never copies a null pointer into the string.

Everything else is whitespace, and I'll take it the way the formatter lays it out rather than hand-tuning it. The trailing comments on the four `desktop_cases` rows lose a column. `moment` and `title` in the first test's header need their `=` signs lined up. The `moves` and `answer_s` constants in the pointer-flood test have a stray extra space before their `=`. In `SetUp`, the new `display_name` declaration lines up with `const ProgramResult xrandr`.

The `all_black` check on the lower bar is the one wrap that changes shape. The formatter breaks right after `all_black(` and keeps the whole `shot, {…}` argument list on one continuation line. I'll accept that, even though the current break inside the braces reads a little better. Fighting the tool would only bring the diff back on the next run. The rectangle stays the same: x at 0, y at `c.offset.y + show_rows`, the full width, and the height left below the picture.

What else has to follow: every use of `display_` must move to the new name. I know of the `grab_screen` call in the close-request test. The other test bodies and the helper that starts the show with a start-up trace probably use it too, so I'll search the whole file rather than trust memory. A missed one is a compile error, so nothing can slip through silently. The shared helper file holding `captured_title_box` has the same kind of misaligned declaration and wrap. It needs the same formatting pass, or the check will still fail there.

No behaviour changes, so no new test is called for. What must hold afterwards: the formatter reports nothing for these files. The test target builds without a shadowing warning in `SetUp`. On a machine without the scripted real display, every `RealDesktop` test still skips with the same message about the missing mode. On the real server, the screenshots, the all-black bar checks and the mode restored after close, TERM and the pointer flood come out as before.